The "Moto" checkbox for two-wheel vehicles reads "Cylindrée supérieur à 50cc". "Cylindrée" is feminine, so the adjective should be "supérieure". Users see this mistake in the trip detail entry form and in the creation assistant's vehicle tab. The label should read correctly in both places.

The checkbox text is built in two places, and both carry the same misspelling. In TFicheSaisieDetailDeplacement the TPersoCheckBox is created with QString::fromUtf16(u"Cylindrée supérieur à 50cc"). In TFicheAssistantCreation::ConstruireVehicule the Case helper is called with the same string. The doc comment on the Moto member in this header repeats the wrong text. It is a plain grammar error: "cylindrée" is feminine, so "supérieur" needs a final "e". The fix is to correct both literals and update the header comment so it matches.

I am keeping the string inline and not moving it into a shared constant. The two sites already use different helpers, and one literal per site is how the surrounding code is written. The object name "Moto" does not change, so any lookup by name keeps working. The extra letter is short, but the form's checkbox is 200 wide, so I should still check that the text is not clipped there or on the assistant tab. A quick search for other copies of "supérieur à 50cc", such as translations or tests, is worthwhile. Any test should assert the exact new label text.